The snapshot code does not follow one naming convention for class data members. FingerprintCursor, the ignore-pattern list and SnapshotScanner use bare names like pathInfo, next, patterns and output. These collide with constructor parameters and with std::next, so readers cannot easily tell members from locals. Bring these classes in line with an underscore-prefixed member style, with no change in behaviour.

FingerprintCursor holds a reference to a PathInfo map and an iterator to the entry after the last match. find() tries that iterator first and falls back to a map lookup. The member is called pathInfo, the same as the constructor parameter, so the initializer list reads pathInfo(pathInfo). Another member is called next, and the same function calls std::next(found) to assign it. Both read badly even though they compile. SnapshotScanner has the same pattern with ignorePatterns(ignorePatterns) and output(output). The ignore-pattern list's patterns member follows the same style.

I am renaming these members to _pathInfo, _next, _patterns, _ignorePatterns and _output. Scanner code that uses the progress member switches to _progress, which probably means the declaration in its header needs the same rename. I am not renaming the parameters, because once the members carry the prefix the names no longer collide. While I am in the registry scan, I also change HKEY root = 0 to nullptr. Since this is only a rename, no new test is needed. The existing snapshot and scan tests should still pass, and anything left unrenamed will fail to compile.